The headless test platform only fakes message boxes, through a few free functions that record what was shown and queue scripted answers. Tests cannot script file choosers, modal dialogs or queued input, and cannot get a window without building the Window object by hand. We want one resettable headless backend that tests query directly, and the random-search tests should read message boxes and queue answers through it so they keep passing.

At present the random-search tests call headless::scriptanswer to queue IDNO or IDYES, then read headless::messageboxes() to check the caption, type, owner and text of the "Accept Parameters?" box that randomparams raises when debugflag is set. Those free functions work on file-local statics. The headless code is turning into a single backend object, reached through headless(). It keeps public messageboxes and answers containers, plus file-dialog, dialog-script and input-step queues, and a reset that restores the defaults. Because the old namespace functions go away, every test that used them has to move to the new accessors. That includes the driver tests, which also build windows through testing::maketestwindow instead of constructing a Window.

In this file the change is mechanical. scriptanswer(x) becomes a push_back onto headless().answers, and messageboxes() becomes the messageboxes member. The behaviour under test stays the same: rejecting keeps the built-in icon and the cross cursor, accepting stores the shown set, and with no parameter display no box is recorded. The backend still defaults to IDYES for MB_YESNO when no answer is queued, and the rejection case depends on the queued IDNO being used first. I still need to check that the fixture clears the backend between tests, probably through reset(). Otherwise boxes recorded in one test would leak into the empty check in WithoutParameterDisplayNothingIsAsked.